The tasks end-to-end test keeps its own test server for a paused update download. It does the same job as the shared scripted HTTP test server, which can already hold an answer until released but cannot send part of the body first. The shared server should cover a partly sent, paused download, and the test should use it, so only one scripted server needs upkeep.

The fixture now keeps a lobby_test::HeldUpdateServer. It builds it from the update bytes minus the last one and the path /VudeVori/Games/wuziqi/data.bin. It then polls HalfSent() up to 100 times, 50ms apart, to confirm the download is under way before asserting. update_test::ScriptedHttpServer already has hold and Release(), but with hold it sends nothing of the body until release. So a client would see no progress before release, and the test has nothing to poll. I am adding a sendBeforeHold byte count to ScriptedAnswer. It is capped at the body after sendOnly is applied. That prefix goes out first, the server sets a holding_ flag that Holding() reports, then it waits for release and sends the rest.

In the test, server_ becomes a unique_ptr to ScriptedHttpServer. It is created through a lobby_test::StartHeldUpdateServer helper with the same two arguments, and the polling loop uses Holding(). That helper still has to be written. It probably sets hold with a sendBeforeHold of about half the body, and it has to start the server. The assertion should still pin that the lobby shows one download task and that the server reached its hold.